Stack ids in the configuration are not required to be unique, but the tray menu only knows a stack by its id. When two stacks share an id, both get "Start"/"Stop" items with the same id, and choosing either one acts on the first stack with that id. The second stack cannot be started or stopped from the tray. Each tray item should act on the stack it is labelled with, even when several stacks share an id.

Today the tray builds one start item and one stop item per stack, each with an id like "stack:start:<id>". The indicator's ActivateHandler passes only that string back, and on_tray_menu_event parses the stack id out of it and runs the action by id. Any lookup by id alone stops at the first match, so a duplicate stack is never reached. The menu id string is the only thing that comes back from the indicator, so the entry has to carry more than its id. I will add a count of how many earlier stacks share its id, and have the handler receive the whole TrayMenuEntry instead of the string. The other option is to encode the position into the item id string. That would break the "stack:start:<id>" format that parse_tray_stack_item and the StackItemIds tests rely on, and an id may itself contain colons.

The menu is rebuilt after every save, so an entry's count still names the stack it was built for. The action should then look up the stack by id plus count, the way the configuration's place-based find works. run_stack gains an optional count that defaults to 0, so callers that pass only an id still get the first stack. The fake indicator's activate calls in the tests now pass entries. A test should build a menu with two "dup" stacks around a "web" one. It should check that the first dup's items carry 0, web's carry 0, and the second dup's carry 1.